The `Analysis` struct's trailing comments on its optional fields don't line up with the longer `band_share_db` line below them. This looks sloppy and drifts from the formatting used across the project. Realign the comments consistently, leaving behaviour untouched.

Right now the five scalar optionals in `Analysis` (`lufs_i`, `lra_lu`, `correlation`, `low_band_width_db`, `top_ratio_db`) have their trailing comments aligned to one another. They are not aligned with the comment on `band_share_db`, whose `std::array` type is longer and pushes its comment further right. A formatter aligning consecutive trailing comments across the whole block would put all six in one column. The shape of this change is consistent with re-running the project's formatter, since the other edits are all formatter-style rewraps and realignments. Padding the five lines to the `band_share_db` column is the fix.

I keep the comment text, field order, types and defaults as they are. Nothing else in the struct changes. There is no behaviour change, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check, if the project runs one, should come out clean.